When a pop-up menu is open, the click that closes it can also reach whatever lies beneath it. That might move a knob, shift the play position or open the preset browser. Menu rows can also be cut off. Closing a menu should do nothing else, and the UI tests need a way to open and inspect every chooser's menu and sub-menu.

The test-support header already has helpers such as insideScrollingViewport, showsAllOrScrolls and pathOf. None of them deal with pop-up menus. The tests need two things. First, a way to find the menu windows that are open right now. JUCE's menu window is named "menu" and is always on top, and it may sit inside the editor or on the desktop. Second, a way to drive every menu a combo box can show. I am declaring openMenuWindows(host) and forEachPopupOf(box, host, visit) next to the other helpers. The second one opens the root pop-up the way a click does. It then opens each sub-menu the way a hover over its row does, using the box's look-and-feel and its getOptionsForComboBoxPopupMenu options. While each menu is open it calls visit with a label, such as "name menu > item".

The fiddly cases are about closing and lifetime. Each menu has to be closed before the next one opens. Dismissal goes through the message queue, so the helper has to pump the loop until no menu windows remain, and any call-out boxes need closing too. A visit may destroy the box, so I hold it through a SafePointer. If the box has no Label child, I skip the sub-menus, because the options call needs one. Tests built on these helpers should check that a click beside the menu leaves every parameter value unchanged and leaves no popup child open. They should also check that the next click still acts.